The app environment has no single place to ask whether a sync folder is short of disk space to finish, or which Macs' exclusion or pause from a folder has not yet taken effect in the engine. Callers such as UI and dashboard code need both answers now, from live state.

AppEnvironment already holds the live pieces: m_folders with its statuses and folders, m_projects with projects, m_volumeFreeBytes from volume monitoring, and the devices controller in m_devices. Free functions tw::diskShortfall and tw::exclusionConvergenceIssues compute the answers, but every caller would have to gather those inputs itself and could pair stale pieces. So I'm adding two const methods that pass the environment's current state straight into those functions. That keeps the logic in the pure functions, which stay easy to test, and callers don't need to see m_devices or the free-bytes cache. The implementation needs the DeviceController header. The class header needs DiskShortfall and ExclusionIssue for the return types.

The methods only forward and hold no state, so the edge cases stay in the pure functions. Those include a folder with no status yet, no volume reading yet, and a device missing from the device list. Their existing tests should probably cover these. A test here should check that the wrappers read current state: change a folder's status or the free bytes, and the result changes with it.